Several incoming call messages carry one-byte "present" markers for optional fields, such as basic service, call status, timeouts, temporary address, transmitting party and called party. Today a marker that is clear can still count as set when the padding bytes after it are not zero. A field the network did not send is then applied anyway. For example, a call can be torn down by a call status that was never announced. Each marker should be judged by its own byte only, so that an absent field has no effect.

In the progress, alerting, connect, information and granted handlers, each optional field is guarded by a check like m.U32(offset) != 0. The values these flags announce sit at the next four-byte boundary. In OnProgress, for example, the flag is at 16 and the values start at 20; the call status flag is at 36 and its value is at 40. So the flag itself is one byte, followed by padding. Reading four bytes means a stray non-zero padding byte makes a clear flag look set. The handler then applies whatever sits in the value slot: a call status ends the call, a basic service changes the call type, setup and call timeouts get started, and a transmitter or called party gets recorded. The basic service tuple already reads its last member with m.U8(32), so single-byte reads are already in use in this file.

The fix is to read every presence flag with m.U8 at the same offset and leave the value reads as U32. That covers the basic service flag at 16 and the call status flag at 36 in OnProgress, the called-party flag at 48 in OnConnect, and the basic-service flag at 40 in CheckInformationService. In OnInformation it covers the call status flag at 64, the temporary-address flag at 72, and the call timeout and setup timeout flags at 16 and 24. In OnGranted it covers transmitterPresent at 16. I considered masking the U32 result with 0xFF instead. That gives the same answer only if the byte order puts the flag byte in the low bits. It also hides the intent, so a plain byte read is clearer. Expecting the sender to zero its padding is not something I can rely on.

I need to leave alone the fields that really are four-byte values and are only compared against zero. Examples are m.U32(56) in CheckInformationService and m.U32(8) for the hook option. Those are real values, not flags, and narrowing them would throw away bits. Other handlers in the file probably have the same pattern, so they still need a look.

The test should place a message on a call that is in progress, with the flag byte clear and the byte right after it set, and a value in the field that would visibly act. A call status of 4, or a circuit-mode basic service, works for this. It should then check that the call has not ended and that nothing is sent out. Setting the flag byte itself and sending the message again should end the call. This proves the field is read, and that only the flag byte decides. It is worth running this for proceeding, alerting, and both the call status and basic service flags in information.